The playing-level code reads the process-wide settings UCI_LimitStrength, UCI_Elo and the level seed straight from globals that it owns itself. That ties the level's move choice to whatever those settings hold at the moment the choice is made. It also makes the level's tests save and restore shared state. The settings belong with the other options. The level should take its Elo and its seed only from the search it serves. A game's move then depends on that search's own limits, and tests can pass a seed directly instead of changing process-wide state.

Today the level module defines limitStrength, levelElo, levelSeed and PlayingElo(). ChooseLevelLine takes the Elo as an argument, but it gets the seed through SeedInForce(), which reads the global levelSeed. So the search's choice can pick up a seed that changed after the search began, and the level module depends on option state. The tests show the coupling. Their SeedSetting helper overwrites levelSeed and puts it back afterwards. ParametersStrengthenWithTheLevel also toggles limitStrength and levelElo to check PlayingElo().

I am moving the three globals and PlayingElo() into the options code, next to the other option variables, and declaring them in the options header. The seed then becomes an explicit parameter. SeedInForce(seed) returns the seed when it is nonzero, and otherwise the clock-drawn one it makes once per run, so 0 keeps its meaning. ChooseLevelLine and StartLevelSearch gain a seed argument. StartLevelSearch stores the seed in a per-thread levelSeedInForce next to levelInForce, and ChooseLevelMove uses that stored value. I prefer this to having ChooseLevelMove take the seed itself, because elo and lines already arrive at the start of the search. Keeping the seed there too ties the choice to the search that produced the lines.

The callers need attention. The search limits get a levelSeed field, and the front ends probably have to fill it from the option whenever they fill elo from PlayingElo(). Every call site of StartLevelSearch needs a look so that it passes limits.levelSeed. The config test includes the options header to keep reading levelSeed, and it also takes over the PlayingElo() checks.

In the level tests, a file-local seedInTest replaces the global. SeedSetting saves and restores that instead, Choices and TheSeedFixesTheChoices pass it to ChooseLevelLine, and LevelSearchTest puts it into limits.levelSeed. The tests should pin down three things. The same nonzero seed gives identical choices over many keys. A different seed gives different choices. PlayingElo() is 0 when the limit is off, equals levelElo when the limit is on and the level is below LEVEL_ELO_MAX, and is 0 again at LEVEL_ELO_MAX.